When a few files are examined without recursion, the tool still starts as many worker threads as the processor count, or as the user asked for. Most of those threads never get work. Startup should only pay for workers that can actually be used.

Right now examinePaths passes examineInOrder either options.jobs or, when that is zero, processorCount(). With -r off, walkArguments probably yields exactly one item per path, so a run on one or two files on a many-core machine starts mostly idle threads. The fix is to cap the worker count at options.paths.size() when recursion is off and the path count is below the job count. With -r, a single directory argument can expand to any number of files, so the cap must not apply there. I'll put this in a small helper so the rule and its reason are documented in one place, and keep the call site readable.

One edge case: an empty paths list with recursion off gives zero jobs. I still need to check whether examineInOrder accepts zero or whether options always contains at least one path. Tests should pin down three things. Output order and content stay the same when the cap applies. An explicit jobs value larger than the path count gets capped. Recursive runs keep the full count.